The log viewer, the save reader and the command-line tool each build their own "Parsed … / Could not save to …" status text. The same wording is copied in several places and can drift apart. These texts should come from one place so every front end says the same thing.

Today `exportMessages` switches over `WriteStatus` to pick a template. It fills in `messages.size()` and `outputPath`, then appends the "Only the first %1 messages are shown" note whenever `limitReached` is set, for every outcome. The command-line tool's file-local `logStatus` repeats this text word for word, and its `saveStatus` repeats the save reader's switch. Because those helpers are file-local, the windows cannot call them, which is why the copies exist. I'll move both texts into shared library code that the windows and the tool both link, and have every caller use it.

The message-log version, `parsedLogStatus`, keeps the same signature as `logStatus`. The report version, `saveWriteStatus`, goes next to the report helpers, so that header needs `fileio.h` for `WriteStatus`. `Failed` must still fall back to the plain "could not save" text. The message-log test should probably use `ByteSink` in place of `TextSink`. Tests should pin each outcome's exact text, plus the limit suffix appended after a failed save as well as a successful one.